Chaining unions can leave a gap in the result. This happens when earlier results contain faces that rounding has pushed slightly off one shared plane. The output should stay closed and keep the expected volume. This near-coplanar case should also be covered by the robustness test alongside the existing ones.

At present, CsgTree::Tolerance adds a polygon's plane-entry thickness only when the polygon is shared, has a plane, and is not the splitter's own plane (`!own`). BuildNode splits polygons against a node's plane using just planeTable->OnPlane(splitter, true). In a chain of unions, an earlier result can hold faces that were rounded off the plane they belong to. When one of those faces meets a splitter on that same plane during the tree build, the bare on-plane tolerance is too tight. The face gets cut into slivers or sent to the wrong side, and that leaves a crease.

My fix is to have Tolerance count the stray thickness whenever the polygon is shared and has a plane, whether or not it is `own`. BuildNode's default split should then go through Tolerance(polygon, splitter, true, true) rather than calling OnPlane directly. That way one rule decides how far a face may stray in both places, and I don't end up with a separate special case. Probably any other callers of Tolerance that pass `own` true also become looser, so those need a look.

For the test, I'll add a "union-chain-crease" scene to the existing list in the nearly-coplanar robustness test and extend its comment. That pins down that the result comes out closed with its expected volume.